When a merge runs and another writer appends to the old ban file meanwhile, that tail is copied into the new file as it is, lifted bans included. The database leaves those bans out, so the game server would ban those players again. Lines of lifted bans in such a tail should stay out of the new file, other lines should still be kept, and the "written" count should match what actually lands in the file.

Right now mergeOnce reads the tail of the old file after replacing it. It collects the rows from that tail and lets skipLiftedRows drop the lifted ones before storing. But appendLines then writes every line of the raw tail to the rewritten file, and counts.written grows by all of more.banLines. So the database and the file disagree. I will fetch the lifting times once with liftingTimes(store) and pass them into appendLines along with the field splitter. There, each line is parsed on its own through collectFileLines, and dropLiftedRows decides whether to skip it. Odd lines yield no rows, so they still pass through. Parsing one line at a time keeps the original bytes intact instead of rebuilding them from rows. counts.written must subtract the skipped number.

The test should add a lifted ban for bbbb2222, then append kBan2 plus a fresh eeee5555 line in beforeReplace. It should check that the file holds kBan1 and the fresh line, that the database holds aaaa1111 and eeee5555, and that the message reports 2 bans written.